Screens such as the missing-file screen, the pack's end screen and the quit prompt currently leave by throwing exceptions like MenuReturn and ProgramEnd. Every caller, test and fuzzer has to catch these. They should instead return normally and report how they ended, so that callers can follow the flow plainly.

Right now showMissingFile waits for Enter and then throws MenuReturn. loadPackLevel lets that throw, or the end-screen throw, pass up through it. Tests have to wrap these calls in EXPECT_THROW, and the fuzzers need catch clauses for MenuReturn and ProgramEnd. Control flow built on exceptions hides where a screen really ends. It also makes the "Enter leaves" behaviour hard to check apart from the throw itself. I want loadPackLevel to return a RoomLoad whose outcome says Play, Missing or PackEnd, with a detail field. The caller then decides whether to show showMissingFile or showPackEnd. Both screens simply return once Enter comes. The missing-file header also moves under shell/, because showing screens is the shell's job and not the level loader's.

In this test I call showMissingFile directly. I pin down that it returns only after the Enter at time 20, by checking that virtualNow() equals 20 after the call. I also check that Esc only clears the typed line. Callers elsewhere must change to match. The pack tests branch on the outcome, the pack fuzzer breaks on any outcome other than Play, tick() reports a RoomEnd, and the finale screens return a FinaleEnd. With these in place the unwind header probably stops being needed.